CGI runs are killed by their time limit when the test suite runs under sanitizers or emulation, because everything is much slower there. These slow builds need a way to stretch the CGI timeouts by a chosen factor, while normal builds keep the limits they have today.

RunCgi passes the sandbox a fixed --timeout-ms. That value is run.timeoutMs, clamped to 1 when it is zero or negative. Under sanitizers or emulation a CGI that is correct can still take several times longer, so it hits the limit and the test fails for no real reason. I plan to read an integer factor from the environment variable KORDAL_TIMEOUT_SCALE and multiply by it. I'll add a small helper, ScaledTimeout, next to Env and use it at the single call site, rather than patching each test's timeout. If the variable is unset, not a number, below 1 or above 100, atol gives something out of range and the factor falls back to 1. The cap keeps the product inside a long. The existing clamp of non-positive values to 1 stays unscaled.

Wall-clock assertions elsewhere need the same slack. For example, the MegabyteQueries check in a Tolvan request test goes from 20 to 90 seconds. That bound still catches a quadratic walk. I probably should grep for other fixed timing limits. A test should check that an unset or invalid variable leaves the timeouts as they are today, and that a valid factor multiplies them.